When the window is inactive and a picture has been stored to show in its place, painting it does nothing today. The paint routine just returns -1, as if no picture were ever stored. The stored picture should appear in the window, stretched to the screen when its size differs from the screen's. This should work both on the graphics device and in the software renderer. Afterwards the back screen, draw target, clip area, blend, brightness, texture filter and vertical-blank setting must be as they were, so the next frame is not affected. Tests need a way to store such a picture.

PaintInactiveWindowPicture currently returns -1 unconditionally. The header comment says so: nothing is ever stored, so there is nothing to paint. The graphics state already holds inactive_picture, an image buffer, and inactive_picture_graph, a graph handle. So the job is to turn the stored image into a graph when needed, put it on screen, flip, and leave the frame exactly as it was found.

The preconditions are simple. The routine returns -1 when there is no picture or graphics has not started. It also returns -1 when the device is in use but absent, since there is nowhere to show the picture. If the cached graph handle is no longer valid, I rebuild it with MakeGraphFromImage. If that fails, I zero the handle and return -1 so a stale negative value is not reused.

The harder part is restoring state. Drawing the picture goes through the normal frame machinery, so I save the draw target, texture filter, vblank wait, blend mode and parameter, draw brightness and the requested clip area, and put them all back afterwards. Without that, the picture and the restored screen would be mixed with whatever blend or brightness the game had set. I also raise in_paint for the duration. The window is inactive, so draws must not block waiting for it to return. The saved in_paint value is restored at the end.

The device and the software renderer need different paths. Graphs are not drawn on the device here, so calling DrawGraph there would not work. Instead I end the scene and copy the current screen surface into a render target of the back buffer format. I then build an offscreen plain surface from the picture's pixels with ConvertPixelRect and StretchRect it onto the screen. The filter is none when the sizes match and linear otherwise. Then I flip with FlipKeepingBackBuffer and copy the saved screen back. Converting requires knowing the memory layout of the back buffer format. I cover the X8R8G8B8/A8R8G8B8, R5G6B5 and X1R5G5B5/A1R5G5B5 layouts and fail on anything else rather than guess. In software, the same idea uses graphs throughout. I copy the screen into a temporary graph, draw the picture either plainly or stretched, flip, draw the saved graph back and delete it. Any failure along either path releases what was created and yields -1.

The edge cases are mostly in cleanup. If saving the screen fails, nothing is drawn and the saved surface is still released. If building the picture surface fails, the screen is still restored from the save. The filter is set to 1 and vblank waiting turned off for the duration so the repaint does not stall. These are restored afterwards.

The header comment changes to describe the new behaviour. Under ZENTIL_TEST_HOOKS I add SetInactiveWindowPictureForTest, which deletes any cached graph and stores a caller-owned picture, so tests can drive this without the real inactive-window path. A test should store a picture and check that painting returns 0, and returns -1 with no picture stored. It should also confirm that the draw target, filter, vblank setting, blend, brightness and clip area are unchanged afterwards. Ideally it checks that the back screen's pixels match what was there before, both with equal sizes and with a picture of a different size that gets stretched.